The BASIC dialect we interpret has no arrays and no user-written functions. Programs ported from Pick-style systems fail to compile as soon as they use DIM A(n) or DIM A(rows, cols), index elements with A(i) or A(i,j), pass whole arrays as MAT A, or call a FUNCTION program declared with DEFFUN. These constructs are common in existing code, so users cannot run that code without rewriting it. We want dimensioned arrays with one or two dimensions, including the zero element. Subroutines should accept MAT parameters. FUNCTION programs should return a value through RETURN expr, and DEFFUN should call them like built-in functions, with arguments passed by reference.

Right now the program model only knows about scalar variables. An Expr can be a Literal, Variable, At, Unary, Binary, Function, Extract or Substring. A Target has a variable name, a slot, and the `<a,v,s>` positions. A CompiledProgram lists its parameters and variables, and nothing marks it as a function. There is nowhere to keep an array, no way to say "element of array" or "whole array as an argument", and no way to call a user program for its value. To support DIM, MAT and DEFFUN, the compiled form has to be able to express all of these before the parser and interpreter can use them.

I'll keep arrays in their own slot space, with `arrays` names on the program next to `variables`, rather than squeezing them into Value slots. That way scalar extraction hints and by-reference Value* passing stay as they are, and the Frame can hold a parallel vector of BasicArray pointers. A BasicArray stores rows and columns, where columns 0 means one dimension, and its cells are laid out with element 0 as the zero element followed by the rest row by row. Because of that layout, size() means rows times columns-or-1, and the cell count is one more. For expressions I add the Element, Matrix and UserCall kinds. Target gets `indices` for A(i,j) = ..., and when indices are present its slot refers to the array. Step gets Dim and MatAssign, and Verb gets MatRead and MatWrite. CompiledProgram gets isFunction and parameterArrays, which holds the array slot for a MAT parameter and -1 otherwise.

The interpreter also has to bind MAT arguments and reject a mismatch either way. It must bounds-check elements, treating (0) or (0,0) as the zero element, and report arrays that were never dimensioned. For functions it keeps the returned value, and a RETURN with a value inside a GOSUB returns from the function, not only from that GOSUB. Tests should cover DEFFUN with and without CALLING, by-reference arguments, the exact wording of the arity and missing-FUNCTION errors, an empty function returning "", and CALL of a FUNCTION being refused.